A soil layer thickness entered with a typing error, such as several million feet, makes the program try to build an earth pressure profile with tens of millions of points. That ties up gigabytes of memory and minutes of run time below the wall. The run should stop at once with a clear input error naming the soil layer records.

Today profilePointCapacity adds up one point per unit of layer thickness, plus ten, sets a floor of 2000, and caps the sum at 2.0e8 as beyond any wall. generateEarthPressure hands that count straight to acquireWorkingStorage. The old comment counted on that storage request failing for absurd counts. A thickness like 4.8E7 inches stays under the cap, so the request probably goes through, and the run then fills 21 arrays with points no wall ever reaches. I will add a named limit of 2,000,000 points next to the capacity declaration, since that already covers a layer about 100 km thick. The caller checks the count against it before acquiring storage and reports through inputError. The message names the resolution as inch or 0.05 m, chosen from unitsCode. I keep the 2.0e8 cap and rewrite its comment. The robustness test should feed a 4.8E7 layer into the sand example and check for the full message text.